The main window's side panel shows the session and the day's receivables and payables, but nothing about students who are missing classes. Staff want an absent-student count there that they can click to open the list of those students, so follow-up happens without digging through menus.

Right now the attendance registration function registers the roll-call, roll-call report and medical-certificate screens by name through registra<>. Nothing registers an absent-students screen, so the main window has nothing to open when the new panel button calls abreTelaSemVerificacao with "TFrmAlunosAusentes". I add the include and one more registra line under that exact name. The name has to match the string the button uses character for character, because lookup is by string, and a mismatch would probably only show up when someone clicks.

The count itself comes in through a hook. TFrmPrincipal::atualizaPainel calls contaAlunosAusentes only when it is set, and the startup code sets it with TFrmAlunosAusentes::liga(principal). This keeps the main window free of any attendance dependency, the same way AtualizacaoCategorias::liga already works. If the hook is missing or the count throws under protege, the label and button stay hidden. A test should check that the registry resolves "TFrmAlunosAusentes" after registraAtendimento runs, and that the panel shows the count only when the hook succeeds.